The DFI writer test checks only one directory start outside track 1 sectors 2–15 (sector 20). Nothing covers the edges: sector 1 and sector 16 must be refused, and sector 15 must be accepted. Without that, an off-by-one in the range check would go unnoticed.

Today the test patches byte 257 of a blank DFI to 20 and expects ReadOnlyReason to say the directory starts at 1/20, outside T1/S2-15, and stays read-only. That pins the message text, but only for a value far from either bound. A comparison written as `>` instead of `>=`, or a lower bound of 1 instead of 2, would still pass. Whether the writer's range check itself is correct at the edges still needs a look, and the test should settle it.

I'll loop over the first sector values 1, 16 and 20. Each time I set byte 257 and compare against the message built with Format, so the sector number in the text follows the input. That needs the common/format.h include. Then I'll set byte 257 to 15, the upper in-range edge, and expect an empty ReadOnlyReason, so the allowed side of the bound is pinned as well. The earlier part of the test already shows directories in sectors 2–15 working, so the lower in-range edge probably has coverage.